Report handlers started from the main window receive a bare context: no settings store, local database, host connection, shared queries or report state. Reports that need these cannot run. Handlers should get the program's services with every run. Separately, the large title on the start screen should be underlined by a horizontal rule.

Today `runHandler` builds a default-constructed `ReportContext` and fills only `unattended`, `arguments` and `shell`. Everything else a report needs, such as settings, the local data module, the host connection, the main queries and state, is never supplied, so handlers see null or empty members. The window doesn't own these services; the program services object does. So I'd rather have the window hold a base context handed in once, which `createHolders` can fill, than have the window reach for each service itself. `runHandler` then copies that base and overwrites only the per-run fields. That way run data never leaks back into the stored base, and each handler still gets fresh `unattended`, `arguments` and `shell` values. A test should check that a handler sees the settings and host pointers that were set, plus the current arguments.

For the start screen, after any label with point size over 40, I add a 3-pixel, 560-wide `QFrame` rule in a blue tone and keep the 18 spacing after it. The rule gets an object name so tests can find it. The `if` needs braces now that it guards several statements.